Hot paths in the interpreter's dispatch loop are slower than they need to be. Comparing a value against null with == or != always leaves the loop to go through the general comparison. Reading an instance's own field through a member reference does the same. Integer results that fall outside the shared small-int range are built inline at every call site, which bloats the cases that use them. I want these common operations handled faster inside the loop. Their results, reference counts and error behaviour must stay exactly as they are today, because scripts that compare against null or read fields in tight loops pay for every slow step.

Today Equal and NotEqual fall straight into KV_SYNC() and compare(ins), so even `x == null` syncs the frame and takes the general path. madeInt is inline and calls kvMake<KvObjInt> directly. That puts the pool allocation into every arithmetic case that uses it, and it probably hurts how well the hot cases stay compact. MemberRef likewise always syncs and calls memberRef.

For null comparisons, I plan to peek the top two stack entries without popping. I take the fast path only when there are at least two entries, one of them is the shared null, and neither operand is a field value. Fields have to be read first, so those cases keep going through compare. In the fast path, equality is identity, or same tag plus equals(). I then drop both entries, release each reference myself, and push the shared true or false value, flipped according to whether the sub-opcode is Equal or NotEqual. If the stack holds fewer than two entries, l stays null and we fall back, so compare still reports whatever it reports today. Widening this to every equality is tempting, but general equals may need the synced frame, so I keep it to the null case, where only a value tagged null can match. For madeInt, I move the allocation into a noinline newInt and leave the shared-int branch inline.

For MemberRef, I try readOwnFieldAtOnce from the new member_read.h before syncing, and skip memberRef when it succeeds. On the memberRef side, the entry's cached readAtOnce flag should short-circuit the readAtOnce check. I still need to confirm that readOwnFieldAtOnce refuses anything memberRef treats specially.

Tests should cover these cases:
- null == null and null != x, in both operand orders
- comparisons where one operand is a field holding null
- reference counts staying balanced after the fast path
- int results just outside the shared range
- repeated own-field reads matching the slow path's results.